Some file names are shared by more than one kind of file, so the program needs to look at the start of such a file to confirm its language before it lexes it. Today, reading a source is one forward pass. Bytes taken for a content test are therefore lost when the source cannot be rewound, such as a FIFO or a source held in memory. The lexer would then start mid-file. Whole-source reading must give exactly the same bytes, Ctrl-Z cut and size bound as before, whether or not something looked at the start first. This must hold for files, memory and pipes.

Right now readSource draws straight from the stream or from the memory pointer. readWholeSource then reads in 64 KiB pieces, stops at the first Ctrl-Z and refuses a source that runs past its bound. The bound check probably uses bytesToCome, which asks the stream where its end is. Once a content test has consumed the first bytes, nothing gives them back. For a regular file I could seek back, but a FIFO cannot be rewound. So the sensible design is for the source itself to remember what was looked at. The stream stays untouched.

I'll give SourceStream a held pointer and length. A look-ahead call fills a caller-owned head buffer and sets these. readSource hands out held bytes first and then falls through to the old unheld read. bytesToCome must add heldLength to whatever the stream reports, or a bounded read after a look would undercount by exactly the look. Held bytes live in the caller's buffer, so that buffer must outlive the reads, and the header comment has to say so. The directory walker has its own check. It opens the file fresh, reads its start with fread and closes it, so it needs no held bytes.

In this test file I'll wrap each WholeSource case in a loop over look sizes 0, 2 and kContentBytes. That covers no look, a short look, and the full look, which can exceed a tiny source. The expected look count is the smaller of the request and what follows the skip, so the file-with-offset cases count from where the stream stands. After the look, readWholeSource must return the same count and text as before. That pins the Ctrl-Z cut, the bound, and reads spanning the 64 KiB boundary. kContentBytes comes from the languages header, which this file already includes. The FIFO end-to-end case belongs in the fault tests.